When a run is killed in the middle of a download, it leaves ".part" files behind, for example a partial dbase.zip in the program folder or a partial airport file under the config folder. The next start should remove these, just as it already removes half-saved ".tmp" files, while leaving any other user files in place.

At startup the program already deletes leftovers from a killed earlier run. These are temp files named like "temp2.xml.tarvo-<hex>.tmp" in the input folder and in config/Tarvo. A plain user file such as "notes.tmp" is kept. Partial downloads ending in ".part", such as "dbase.zip.part" in the program folder or "park_airport.xml.part" in config/Tarvo, are probably not covered by that cleanup. They stay on disk and may confuse a later download. The startup cleanup code needs a look so it also covers these names in those folders.

Users can have their own files ending in ".part". So the rule should target only the names the program itself writes, meaning a known target file plus ".part". It should not match every file with that suffix. In the test, I add both partial-download leftovers to the list that must be gone once the session starts. I also write a user file "notes.part" in the program folder and expect it to survive, the same way "notes.tmp" does.